The quiz question banks (each topic's questions, answers and answer keys) sit inside the quiz screen's code, next to page and drawing logic. The speed tables, the Vdn diagram and the ISO fit tables are likewise split between the speed and viewer parts. Code that only needs the data, such as the teacher's question detail or result judging, has to reach into the screen layer to get it. I want the banks, keys, explanations and tables in one shared content layer, separate from any screen, with unchanged behaviour, and all callers and tests switched to it.

The question-page tests currently read the bank through the quiz namespace. They use quiz::answerKey to get each topic's ten letters, quiz::fetchQuestion and quiz::QuizQuestion to compare what the page prints and captions against the bank, and quiz::kQuizTopicCount to bound the review loop. That data has nothing to do with how the quiz screen draws a page, but its location ties every consumer to the screen code. The teacher's detail view, which fetches the question behind a stored answer, would need the bank without pulling in the quiz screen. So would the judging of stored results, which needs the keys of all eleven topics at once.

My plan is to move the bank into a content namespace with its own header. That header will declare kQuizTopicCount, kQuestionsPerQuiz, QuizQuestion, fetchQuestion, answerKey, and an answerKeys that returns records::AnswerKeys for judging. Other data will join it there: the explanation tables (TopicExplanations, AnswerBlock, ExplanationLine), the turning/milling speed table and its line geometry, the Vdn diagram, and the ISO fits table. All of these are data or data-drawing routines that several screens share.

One option the code makes easy is to leave using-declarations or thin forwarding functions in quiz so existing call sites keep compiling. I'd rather not. Two names for the same bank invite new code to reach for the quiz spelling again, and the dependency I want to break would come back quietly. A clean rename across callers keeps the layering honest. The compiler will find every missed site anyway.

What stays in quiz is what belongs to the screen: the question page builder quiz::questionPage, quiz::QuizScreen::topicTable, quiz::questionHeading, the review heading in quiz::page_texts, and the highlight boxes and toggles used by the figure questions. In this test file only the bank accesses change. The assertions themselves keep their shape. They still derive a wrong answer by rotating the key letter within A to C, still check that the figure captions contain the bank's three answers, and still expect the review captions in the bank's A, B, C order. Beyond this file, the figure-question tests, the explanation-table tests and the shared fixture helpers also need their includes and qualifiers updated. The production screens and the teacher code need the same treatment, and I still need to go through those.

The documented edge behaviour must survive the move unchanged. fetchQuestion for a topic outside 1 to 11 or a number outside 1 to 10 gives a question with all seven fields empty, and the page after the tenth question relies on that to show blank text and answers. answerKey is empty for an out-of-range topic. The views returned point at static texts and must stay valid for the whole run, because the screen keeps them between repaints. If the move changes storage or linkage, that lifetime promise is the thing to check.

For tests, the existing suites are the right guard. Their expectations should pass untouched after only the qualifiers change. That includes each topic walking its ten questions, printed lines matching fetchQuestion, the review loop over every topic up to kQuizTopicCount, and explanation blocks agreeing with answerKey letters. A small direct test of the content layer would also be worthwhile. It should check that out-of-range topics and numbers give empty results and that answerKeys agrees with answerKey for every topic. That pins down the contract the teacher side will depend on, independently of the screen.